Typing into the bound grid is slower than it should be. Each cell typed or row written makes the view redraw work that has not visibly changed: the scroll bars and frame are repainted on focus changes and whenever a cell editor opens or closes. Locking or unlocking a column also redraws the whole column, although a lock looks no different. In the indirect exports, where the dollar columns lock and unlock with every peso amount confirmed, this adds up. The grid should redraw only what actually changes.

Right now `showFocusChange` updates the region between `rect()` and `contentsRect()`, which is the frame. Repainting it also repaints the scroll bars, and that is probably the costliest part of writing a row. Under Fusion and Windows the frame looks the same with or without focus, so for those styles I will skip that update, comparing `style()->name()` in lowercase. Other styles may draw focus on the frame, so they keep the update. The current row is still redrawn either way. A second cost shows up when a cell editor is shown or hidden. It posts a `LayoutRequest` to its parent, which is the viewport. The viewport has no layout, so passing the event on to `QTableView::viewportEvent` only lays out and redraws the scroll bars again. I will swallow that event in `viewportEvent`. I still need to check that nothing else relies on LayoutRequest reaching the viewport.

For locks, `setLocked` calls `columnChanged`, which redraws the column. A lock changes only whether editors are allowed, and views read the flags when an editor would open. So the model should emit a new `lockChanged(int column)` signal in place of that call. One edge case is that the grid enables `Qt::WA_InputMethodEnabled` from the current index's flags. If the current cell's column is the one that changes, that attribute must be refreshed, so the grid connects to `lockChanged` and re-evaluates `currentIndex().flags() & Qt::ItemIsEditable`.

Tests should pin down four things. Locking the current column turns input-method support off, and unlocking turns it back on. Locking a column that is not current leaves the attribute alone. `setLocked` emits `lockChanged` only when the state actually changes. Editing still works once editors are opened and closed.